The capture engine's notification handlers (entering the background, session started, stopped, interrupted, interruption ended, runtime error) each start by checking whether the engine can still be reached through a weak reference to itself, and return quietly if not. That check hides misuse: if the engine is not owned the way it must be, notifications are dropped with no sign. Wanted: the handlers assume a live, shared-owned engine and fail loudly when that is not true, so lifetime mistakes surface in tests instead of becoming missing pauses or delegate calls.

Each handler now calls weak_from_this() and either locks it, returning if the result is null, or returns early if it has expired. A member function only runs on an object that exists, so the lock can fail in just two cases. One is an engine that is not owned by a shared pointer at all; the other is a handler that runs while the destructor is already going. Both break the engine's contract. The early return turns either case into a silently skipped pause or delegate notification, which is harder to trace than a crash. It also makes readers think a dead engine is a normal case to plan for.

I am replacing the lock-and-check with shared_from_this() where a strong self is captured into a closure for the session queue or the main queue. That keeps the engine alive until the queued work runs, as before. In handle_session_did_start_running and handle_session_interruption_ended the expired() test simply goes, because notify_on_main already does the dispatch. How that helper holds the engine still needs a look. An engine that is not shared-owned will now make shared_from_this() throw instead of skipping the work. The pause-on-background path, the stop notification ordered behind earlier session-queue work, and the interruption path are otherwise untouched.

The case to confirm is destruction. If a notification can arrive while the engine's destructor runs, the old guard was doing real work. So I need to check that the observers set up in add_notice_observers are removed before the object dies. A test should pin the normal paths: a shared-owned engine that is recording pauses when the app enters the background, and it reports session_did_stop and session_interruption_ended to its delegate on the main queue.